When a media file cannot be opened, the caller gets back a closed reader with no explanation. The only message available is a generic "not an AVI or WAVE file that can be read", even when a reader recognised the file and knows exactly what is wrong with it. Users need the specific reason, such as a missing stream or a malformed format chunk, to understand why their file was rejected.

Right now OpenMediaFile tries up to two readers. VfwFile comes first when the extension matches VideoExtension, WaveFile is tried for audio kinds, and otherwise VfwFile comes last. It returns the first reader that IsOpen, and if none opens it builds a fresh plain MediaFile. Each failed reader is dropped, so whatever it learned is lost, and the log is the only trace. The readers now record an open error and whether they recognised the file as their own kind. I need OpenMediaFile to carry that across to the MediaFile it returns.

Each failing reader may report a reason, and I have to pick one. A reader that knew the file, such as an AVI reader that found no stream, should win over readers that never recognised it. Between reasons of equal standing I keep the first one given. A small lambda does this while wrapping each IsOpen test. It only records a reason when none has been kept yet, or when this reader knew the file and no earlier one did. The fallback MediaFile gets openError_ and openKnewFile_ set directly, which needs a friend declaration in the header.

The empty-name path stays as it is, with no reason. Tests should check two cases. With an AVI whose stream index is missing, the returned reader's reason comes from VfwFile and OpenKnewTheFile is true. With a file no reader knows, the first reason is kept and OpenKnewTheFile is false.